Pressing Enter while a push button has the keyboard focus does nothing in our forms. Qt only fires the default button of a dialog on Enter. The help desk staff work from the keyboard: they walk through a form with Enter and expect Enter on a focused OK or Save button to press it, the same as clicking it. This should hold across the whole application, including windows that are not dialogs. A disabled button must stay inert. Enter on other widgets must keep its current behaviour, such as moving along a key chain.

The form helpers already have keyChain, which installs a filter on each widget in a chain so that Enter moves focus forward and Up moves it back. They also have upperCaseTyping. Nothing handles Enter on a QPushButton. When a chain ends on a button, focus lands on it, and the next Enter is either ignored or only triggers the autoDefault button inside a QDialog. Plain QWidget forms get no response at all.

I could add the button handling to keyChain's filter, but that only covers buttons someone remembered to put in a chain. I want this everywhere, so I'll add a small helper, enterPressesButtons. It installs one event filter on the QCoreApplication instance. A static pointer guards it, so repeated calls install it only once, and it does nothing if no application exists yet. The filter reacts only to KeyPress, only when the watched object is a QPushButton, only for Return or Enter, and only when the button is enabled. In that case it calls click() and swallows the event; otherwise it passes the event on. Key events on line edits are untouched, so keyChain still works. runApplication calls the helper right after setting up the interaction. I should probably check whether dialogs with a default button now see a double press; swallowing the event should prevent that.

The form utility tests get a case that builds two line edits and an OK button, chains them, and drives them with QTest. Return moves a to b, Up goes back to a, Return twice reaches ok, and Return on ok clicks it exactly once. With the button disabled, Enter leaves the click count unchanged. I'll also pin down upperCaseTyping: typed letters, including an accented one sent as a raw key event, come out upper-cased, while text inserted programmatically, as a paste would be, stays as it was.